When someone names the branches of a tree for the loop current method, the reasons a branch cannot be in the tree are only worked out while the whole list of names is checked at once. A current source, a branch with both ends on one node, or a branch that closes a loop with the others gets a clear refusal there, but nothing else can ask the same question about one branch against a partly chosen tree. That question should be answerable on its own, with the same wording and the same marked branches.

Today treeOfBranches walks the labels, keeping a DisjointSets of the nodes the tree joins so far. For each branch it refuses a name given twice, then a current source, then a branch whose start and finish are one node, and finally a branch whose join fails because its ends are already connected. In that last case it finds the path between the ends with treePath over treeGraph of the tree so far, lists those branch labels with spokenList, and marks them together with the offending branch. The loop check depends on the running joined set, so it cannot be used outside this loop.

I want to move those three checks into a function that takes the document, a vector of tree branch indices and one branch, and returns an Explanation when the branch cannot join, or nothing when it can. Passing the caller's DisjointSets in would tie every caller to keeping one, and some callers probably have only the list of branches. So the function builds its own DisjointSets from the tree it is given and compares the roots of the branch's two ends. Rebuilding costs more, but trees here are small. treeOfBranches still has to join each accepted branch into its own set, because unreachedNode needs that set afterwards.

The order matters. The current-source check comes first, then the self-loop check, then the loop check, as now, so treeOfBranches gives the same messages for the same input. The duplicate check has to stay in the caller and run first. A branch already in the tree would look to the new function like one closing a loop, and it would then be listed among its own loop partners. An empty tree can only refuse the first two kinds. A self-loop never reaches the root comparison. The function goes into the header with optional included, and a comment says what it refuses.

Tests should pin down three things. Every refusal from treeOfBranches keeps its exact wording and highlight: twice-named, current source, one-node branch, closed loop, and an unreached node. On its own, the new function returns nothing for a branch that connects two separate parts. For a branch that closes a loop, it returns the path branches plus the branch itself, marked.